The focus coordinator's header uses names that don't match the windows they refer to. The dependency fields, members and methods say "focus editor" and "resume notes", but the window types are FocusSessionEditorWindow and ResumeNoteWindow. This makes the code harder to search and read next to the feature-window code. The class comment also says every weak callback does nothing once the coordinator is gone, but saving a next step actually refuses with a not-paused error. The names should follow the window types, the comment should describe what really happens, and the header should be formatted consistently.

Right now the coordinator's Dependencies struct takes `focusEditor` and `resumeNotes`. It stores them as `focusEditor_` and `resumeNotes_`. It opens the editor through a private `openFocusEditor(bool starter)`, which `requestNewPomodoro` and `requestFiveMinuteFocus` call. It shows and closes the note window through `showResumeNotes` and `closeResumeNotes`. The window types behind these names are `FocusSessionEditorWindow` and `ResumeNoteWindow`, singular and more specific. So searching for one window's wiring means trying two spellings. I want one name per window: `focusSessionEditor`, `resumeNote`, `showFocusSessionEditor`, `showResumeNote` and `closeResumeNote`. "Show" also fits better than "open", because the editor might already be up and is being reused for a replacing session.

I could keep the old names and add aliases, or rename only the private members. Half a rename would leave the mismatch in the public fields, though, and those are exactly what builders and tests touch. The Dependencies fields are a struct, so every place that constructs the coordinator has to follow. That is probably the app's composition code, and it still needs a look.

`showResumeNote` is an override, so the declaration in `FocusControl` has to be renamed in the same step, along with every caller of the control interface. Otherwise the override no longer compiles. In the implementation file, the constructor's initialiser list and `showFocusSessionEditor`'s body need to read the renamed member, and `beginFocus` needs to call `closeResumeNote`. The test fakes are named by the same logic. The fake window set's fields become `focusSessionEditor`, `resumeNote`, `weeklyReflection` and `quickCommand`, so each field matches the window type it stands for. The tests that reach through them change with them.

The class comment needs care. It claims every handed-out callback does nothing once the coordinator is gone. That is not true of the next-step save: the resume-note window's save callback throws `ActionError` rather than silently dropping text the user typed. The existing test that saves through a window from an earlier session expects a throw after `cancelPomodoro`. For the case where the coordinator itself has been destroyed, I'll state it as throwing `notPaused`, the same refusal as a session that has moved on, and say the other callbacks do nothing. Before writing that, I need to confirm in the implementation that the weak-lock failure path really throws `notPaused`.

While I'm in the header, I'll sort the coordination includes alphabetically. The implementation file should include its own header first, set apart. The `startJudgedFocus` declaration fits on one line within the column limit, so I'll join it.

Tests should cover the renamed paths. `requestFiveMinuteFocus` should show the editor with five minutes. `requestNewPomodoro` during a running focus should show it as replacing, with the clamped full length. Saving through `resumeNote` on a paused focus should store the cleaned note. A stale save should still throw `ActionError`. It would also help to pin down that a save callback that outlives the coordinator throws `notPaused`, so the new comment is held to account. Separately, the table test that cancels between rows now cancels only while a pomodoro is running, since cancelling an idle session may now be refused. I should check that no other test depends on cancelling while idle.